Each reading from the unit produces a single report, and the data is gone once the unit's memory is cleared. Operators want readings kept in an archive so they can list earlier readings and make reports from them again. They also want an option to report only the records that are new since the last kept reading. The "Readings..." button and "Only new records" checkbox need to be reachable from the main window.

Right now the main window header declares the controls for the report folder and the "Open report" checkbox. GenerateReport only takes the read lines and the table count. Nothing records when a reading happened, and nothing knows about an archive. I'm adding two window IDs, ID_OnlyNew and ID_Readings, right after ID_Exit. I'm also adding handlers for the new checkbox and the Readings button, plus an m_onlyNewCheck member next to m_openReportCheck. The checkbox mirrors a setting, so its handler writes to m_settings and marks it as changed. ArchiveFile() reads the archive settings from the config and returns an empty string when nothing is kept, so callers have one plain test for whether to record.

GenerateReport gets a wxDateTime parameter with wxDateTime::Now() as the default. Existing callers keep working unchanged, and reprinting a kept reading can pass that reading's own time. That needs the wx/datetime.h include. The source side also needs the event table entries, the layout slot where the spacer was, and the dialog include. A test should check the new control labels and that a reading is kept. It should also check that the readings list shows the kept reading and can make a report again, and that the clear-memory question mentions whether a reading is kept.